When the screen proposes an alarm time whose time of day has already passed today, it shows only the half of the day and the clock, for example "오전 12:05". Nothing tells the user that the alarm actually rings tomorrow. The display should say so, as in "내일 오전 12:05", so the user is not misled.

In ScreensProcessTest, the test computes how far each proposal lies from the current `minutes`, wrapped into one day, and checks the text shown: the 오전/오후 half of the day and a 12-hour clock. The 00:05 case expects plain "오전 12:05". Yet with the test's current time, 00:05 has probably already gone by today, so the alarm falls on the next day. The screen formats only the hour and minute and never says which day, so "오전 12:05" reads as later tonight, which is wrong.

The fix belongs in the screen's formatting. When the proposed time of day has already passed, the text should begin with "내일 ", and the rest of the text stays as it is. In the test, I only change the expected string for the 00:05 case. The 12:05, 13:00 and 11:59 cases keep their plain form because they probably still lie ahead today. The test should fix both things: the "내일" prefix appears for a time that wraps past midnight, and it does not appear for times still to come today. I still need to check where the screen builds this string.